The mix tool keeps its own handling of everything about writing the output model: -S, -T and -n, --binary TYPE with its structure options, the rule that structure options need --binary, the build-config check, where temporary files go by default, and writing OUTPUT so that a failed run leaves nothing half-written. Other tools that write models handle the same options, so this copy can drift from theirs in behaviour, error messages or help text. Mix should accept, check, document and write its output exactly as those tools do, while keeping its own options and messages.

Today mix parses its long options first (--tune, --just-tune, --binary) through tools::TakeOptions. It then calls tools::ParseOptions with kStructureLetters plus "S:T:n", and HandleOption passes each letter either to StructureOptions::Handle or to its own switch. The switch sets sort_memory, temp_prefix and show_progress on an lm::ngram::Config. ParseCommandLine refuses structure letters without --binary. main runs CheckBuildConfig when --binary is set. Run then opens a PendingOutput. It either mixes straight into its descriptor or goes through WriteBinaryThroughArpa, with a temporary prefix of OUTPUT plus "." unless -T was given, and commits at the end. The usage text spells out -S, -T, -n and --binary by hand before kStructureUsage.

None of this belongs to mixing. Every tool that writes a model needs the same steps, and each hand-written copy can differ slightly. I want one shared component that owns the options, their usage text, the checks and the write path. Mix then keeps only what is its own: the models, weights, DEV and --just-tune.

I could share only the letter handling and leave the rest. But then the consistency check, the build-config check, the temp-prefix default and the pending-output dance would still be copied in every tool, and those are the parts most likely to drift. So the shared object has to own the whole life cycle. It parses, given the tool's usage and a callback for the tool's own long options. It answers Binary() and Config(). Check() validates. Write(path, producer) takes a function that writes text to a descriptor, and it either streams that output to OUTPUT or builds a binary from it, then commits. Mix's Options keeps one such member in place of temp_prefix, binary, structure and config. The Mix call goes into a lambda that stores the summary, so Report still gets it.

Some things have to keep working. The mix long options must still be consumed before the letter parse, which the callback preserves. --just-tune with --binary must still be refused with the same message, so I ask Binary() on the shared object. The just-tune path returns before Check(), as it returned before the old structure check, and it never ran CheckBuildConfig because binary was false there. LoadComponents must still see -S, -T and -n, so it takes Config() from the shared object. I still need to confirm that Check() or Write() runs CheckBuildConfig the way main did, including wrapping it in CheckValues, because main stops doing it. Main then shrinks to Run(ParseCommandLine(...)).

Another tool has its own SameFile, a stat-based device and inode comparison, and it is worth putting next to the other shared helpers so any tool can refuse an OUTPUT that is one of its inputs. That tool then calls tools::SameFile and drops its sys/stat include. The mix test builds estimated models with a repeated block of EstimateOptions. A small shared helper taking lines, order, prune and path reads better and can serve other transform tests.

Tests should pin down that mix's behaviour does not change. Text output should be identical. --binary probing and trie should still build from the mixed ARPA. A structure letter without --binary, and --binary with --just-tune, should still be refused as usage errors. Temporary files should still land beside OUTPUT unless -T is given. The help text should list the shared output section once. The rewritten mixture test should still check that mixtures of estimates sum to one.